Reading a large 开奖历史 file that is in GBK or UTF-16 holds the file's raw bytes and the converted UTF-8 copy in memory together for the whole read. On top of that, each draw is stored as its own record with separate strings and number vectors. A big history can use far more memory than the file is worth. We want a way to read a history that drops the original bytes once they are converted, and a more compact store for draws. Reading must give the same draws, labels and 期号 as before.

Today ReadDrawHistory takes a string_view. When the bytes carry a UTF-16 mark or are not valid UTF-8, it converts them into a local string and reads from that, and all the while the caller still holds the original bytes. Each Draw owns a label, an issue and two int vectors, so DrawHistory::draws is a vector of many small heap allocations. IssueKey takes a const std::string&, and the PermuteInPlace template moves whole Draw records around when the order is fixed.

I'll add a second function, ReadOwnedDrawHistory, that takes the bytes by rvalue and converts into the same string, so the original buffer is released. Both entry points then share one reader over UTF-8 text plus a scratch string that may be the storage behind the text. The encoding test and the "neither UTF-8 nor GBK" message get factored out so the two paths can't drift apart. If shape.drawn is below 1, the owned path just defers to the view path, so the error stays identical. Draws move into a DrawList that hands out DrawView values whose issue and label are string_views. IssueKey therefore takes a string_view, and callers such as CountHits, CountHitsOf and TicketPrizesOver switch to the list and the view. Per-record permuting probably goes away with the list, but the sorting code still needs a look.

In the tests, a loop over draws now binds a DrawView by value and builds strings explicitly, using std::string(draw.issue) and emplace_back. For every layout case, the test should read the same bytes through ReadOwnedDrawHistory and check that the resulting draws compare equal to the view read. That pins down numbers, second zone, labels and 期号 across both paths.